The AMS test script has no way to check that the program exports a MessageProc procedure by name, one that another module could look up and call. A script should be able to print that procedure's answer, or report that it is missing.

The script's print step knows rows, menu, state, shown, install, progress, clock and password. Other modules probably reach the manager's hook by looking up MessageProc in the executable. Whether that symbol really survives linking and is visible has to be seen from a run, not only from compiling. So I add a messageproc word. When it runs, it asks dlsym with RTLD_DEFAULT for MessageProc, the same way a foreign module would. It calls the procedure once with 1, 2, 3 and prints "messageproc <answer>", or "messageproc missing" when the lookup fails. A direct call would not tell us anything, because it never checks that the export is there.

The parser's accepted words and its refusal message get the new word. The header comment of the script format must describe both output forms. The export itself lives in the main program file and is marked default-visibility and used. It probably also needs a build flag, which still needs a look. A test should pin the printed answer against what the hook slot returns.